Choosing "show in explorer" or "open" on an item can freeze the whole window for seconds. The desktop may be slow to answer, for example while a file manager starts or while a network mount that stopped responding is being probed for a file's type. During that wait the UI neither repaints nor accepts input. Users want the window to stay responsive while the desktop takes its time. If the desktop refuses the item, the user should still see the same message box, with the same title ("Não foi possível abrir" / "Não foi possível mostrar") and explanation, once the answer arrives.

Today hand_to_desktop builds the node's path and calls the show_in_explorer or open_in_explorer operation from command_ops directly on the UI thread. On failure it immediately calls show_message_owned_text with the title. The call blocks for as long as the desktop takes, so the window hangs. The fix is to run the hand-off on a detached std::thread of its own and bring the failure text back through the existing channel machinery. The refresh job already uses make_channel, Sender/Receiver and a RepaintHandle, so this follows a pattern the code already has rather than adding a thread pool or a new mechanism.

To make the thread self-contained, I pass the operation as a plain function pointer instead of a lambda that captures state by reference. The thread must never touch AppState, because the state can change or go away while the thread runs. The thread moves the sender into a scoped local and sends the error text if there is one. It drops the sender before requesting a repaint, so that when the window wakes it sees the receiver disconnected and the entry can be retired. AppState gains a list of hand-offs, each holding the receiver and the title. A job step, take_hand_off_results, drains the messages, shows each one, and removes hand-offs whose receivers are disconnected. That step still needs to be called from the per-frame job loop next to the other job steps.

If starting the thread throws std::system_error, I treat it like a desktop that never answered and record nothing. The same happens when the path cannot be built. A test should pin down three things: a failing hand-off eventually raises one message under the right title, a successful one raises nothing, and in both cases the entry leaves the list once its thread ends.